Screen reader users cannot tell the input boxes on the main form apart. Each box is announced without the caption beside it, and a few captions, such as "Flow Rate, lb/hr" and "Exit Mach Number", stand in more than one group. Every box should be announced by a name that belongs to it alone, so a blind user knows which value they are typing.

BuildGroups creates each box together with its caption label. It sets the object name, font and geometry and records the box in boxes_ and fieldOfBox_. Nothing connects a label to its box, and the box gets no accessible name. A screen reader therefore has nothing useful to say when focus lands on it. Calling setBuddy on the label ties the caption to the box, and because the captions contain no '&', no access key appears. That alone still gives two boxes the same spoken name whenever a caption repeats across groups.

So I set an explicit accessible name. A small helper counts matching captions across FieldTable(). When the count is above one, it adds the group's caption from GroupCaption(field.ref.array) in parentheses. I compute this rather than hard-code the two known duplicates, so a future caption clash is handled the same way, and unique captions stay unchanged. std::count_if needs <algorithm>. A test should check that every box's accessibleName is unique, that the duplicated captions carry their group name, and that a unique caption is left exactly as written.